When a ping window opens, the terminal gets the caller's original PATH. The shell inside it can then resolve "ping" from relative entries such as "." and run a stray program from the current directory. Ping lookup inside the terminal should use only the same absolute folders the launcher itself trusts.

Right now RealProcessLauncher::start builds its search directories with searchPath(m_environment) and uses them to find the terminal emulator. The existing test name says relative PATH entries are ignored there. But each candidate terminal process is then started with the untouched m_environment. The command from pingWindowCommand names ping by bare word, so the terminal's shell resolves it against the full original PATH, including "." or other relative entries. Filtering the emulator lookup alone does not cover what runs inside the window.

I'll copy m_environment, set PATH to dirs joined with ':', and hand that copy to setProcessEnvironment. That keeps the terminal and the ping lookup consistent. Resolving ping to an absolute path inside the command would also work, but it would change the command the terminal receives, and any other tool the shell looks up would still see the old PATH. The test plants an executable "ping" in the current directory, sets PATH to ".:" plus the fake desktop directory, and launches. It checks that the fake ping recorded "127.0.0.1" and that the planted marker file never appears.